The inflection check reports one share of attested forms built right, and after that it lists the raw mismatches. Many of those mismatches are already understood. Some are genuine variants, some are faults in the attested forms file, some are wrong codes in the dictionary, and some are known gaps in the generators. The tool has no way to record those judgements. Each run shows the same old cases mixed in with new ones, and the `--min` floor can only be set against the raw share.

I want a way to supply a file of judged mismatches to `check-inflection`. The output should then print the reason next to each listed mismatch and give a second share that counts variants and source faults as right. That second share should have its own floor. New regressions would then stand out, and CI could gate on it.

At the moment RunCheckInflection collects a Mismatch for every slot where the generated form matches none of the attested ones. It prints a single "forms right" share and then the first `show` mismatches. It exits with status 1 when that share falls below `--min`. Nothing lets a human judgement about a mismatch persist across runs, so the already-understood cases crowd out whatever is new.

I'll take a tab-separated exceptions file. Each line holds five fields: lang, lemma, slot or `*`, kind, and reason. Kind is one of variant, source, code or gap. Variant and source mean the generator is right, or at least not at fault, so those count toward a second share. Code and gap are real errors. They stay wrong, but they still get annotated with their reason. The `Right()` predicate on the judgement makes that split in one place. Lines from other languages are dropped at read time, so one file can serve both pl and ru. I parse strictly: anything other than exactly five fields, an unknown kind, or an empty reason throws with the file name and line number. A typo in a kind should not silently vanish. Blank lines, lines beginning with `#`, and a trailing `\r` are tolerated.

Lookup goes by lemma and slot. A `*` entry covers every slot of a lemma, so a wrong code needs only one line. The exact slot is tried first, which lets a specific entry override the wildcard. The lemma printed in mismatches comes from `convert.Back`. For Russian it may carry the combining acute (U+0301), and people writing the exceptions file will not type stress marks. So I strip the acute both when reading the file and when looking up. The mismatch lemma is computed once, and the same value is printed and looked up. I store a pointer to the Judged entry inside Mismatch. The map stays alive for the whole function and is never modified after reading, so the pointers remain valid.

For reporting, I count the listed-right and unlisted mismatches. When exceptions are given, I print a second line with matched plus listed-right over attested, then the number listed as code or gap, then the number not listed. The code/gap count is the total minus the other two. Each printed mismatch gains a trailing tab with "kind: reason" when it is judged, and the header mentions that optional column. The attested-zero case gives 0.0, as the main share does. `--min-listed` applies only when an exceptions file is present, and either floor failing gives exit 1, still only when something was attested. I parse the file after RejectUnknownOptions, so a usage error is reported before any file I/O.

The usage text in the command table needs the new options and the file format. It is worth taking another look there to confirm it matches the parser exactly, especially the five fields and the kind names. A separate concern is that a judged slot which now matches is never reported as stale. That is fine for now.

Tests should cover these cases:
- A mismatch listed as variant raises the second share but not the first.
- A code entry leaves both shares unchanged but prints its reason.
- A `*` entry applies to every slot of the lemma, and an exact slot entry beats it.
- A Russian stressed lemma matches an unstressed entry.
- Another language's line is ignored.
- A malformed line, such as four fields or kind "foo", throws with the line number.
- `--min-listed` fails the exit status independently of `--min`.